ZIP_PM takes the archive name, folder, mask, mode, progress callbacks, random-byte source and fault handlers as one long list of positional parameters, with defaults on the trailing ones. A caller that only wants to handle left-out tables has to write things like `0, {}, {}, faults`, which is hard to read and easy to get wrong. I want the call to say clearly which archive set is being built and which hooks are wanted, with any hook left empty. ZIP_PM must also take its thread count from the run variables' `threads` value. What ZIP_PM does must not change.

Today ZIP_PM has nine parameters: files, run vars, archive, folder, mask, optional mode, progress, random and faults. The last two default to empty. What the archive set is (archive, folder, mask, mode) and what the caller plugs in (progress, random bytes, fault handling) are mixed together in one list. The logged test builder shows the problem: to pass `faults` it has to fill in an empty progress and an empty random source by position. I am splitting the list into two small aggregates. One describes the set: archive, folder, mask and mode. The other holds the caller's hooks, and every member of it may be empty. Callers can then build the set inline with braces and set only the hooks they care about. I am not adding more default arguments or overloads. That would keep the order problem and would multiply the signatures each time a hook is added.

Inside the function the logic stays the same: the same listing pattern, the shared-table filter for the data directory, the fewer-than-two check, removal under mode 0, building under the temporary name, the option setup, and `finish`. Two things differ. The set holds the folder as a string_view, so I copy it into a std::string once instead of converting it for every path. The thread count for the options, and for `verify_archive` in `finish`, comes from `v.threads` instead of `v.ZIP_WATKI`. I still need to check that the run variables define that field and that everything that sets it uses the new name.

Edge cases. The set holds views, so the caller's strings must outlive the call. That is fine for a braced temporary built at the call site, but I should look for any caller that builds the set from a temporary std::string held in a variable. An empty `random` must still mean the system source, and an empty `faults` must still mean no retry prompt, because the struct members are default-constructed in the same way as the old defaults.

Beyond the header's declaration and doc comment, every caller has to change: the backup run and both test builders. I will rewrite the doc comment to refer to `set.folder`, `set.archive`, `calls.progress` and `calls.faults.left_out`. The tests should pin down four things. The progress `start` hook still sees each path before it is handled. A `left_out` handler set through the hooks is still asked, and its retry still puts the table in. A listing of fewer than two files still builds nothing. And mode 0 still replaces an existing archive.